The recorder swaps the buffers of the window that holds the GL context after every frame. Nothing of the recording appears in that window, yet each swap costs a copy, so recording runs slower than it needs to. Frames should be produced without that wasted work.

In recordShow, each frame clears the buffers, advances the show into output, and then calls SDL_GL_SwapBuffers unconditionally. After that comes an optional glFinish when tuning.separateDrawing is set. The window only exists to carry the context, so the swap buys nothing and pays for a copy. Deleting the call outright would change the earlier() configuration, which is kept to reproduce how the recorder used to behave. So I gate the swap behind a new RecorderTuning field, swapsWindow. It defaults to false, and earlier() sets it to true so that baseline stays comparable.

Readback::start already binds the framebuffer itself, because after a swap the window system's layer may have bound its own. That still holds when swapping is on, so I only reword its comment to say a frame "may" end with a swap. A test should check that frames read back correctly with swapping off, and that earlier() still swaps.